Creating a folder on an oCIS drive through the desktop client's generic request path is not covered. MKCOL should create the directory on the server and map it to a server file id. A repeated MKCOL on an existing path should fail as a server error with status 405.

The files tests already cover moves (the server identity is kept and the mapping updated) and deletes (the item and its child rows go), but nothing creates a folder with MKCOL through `client.send`. I need to confirm that the request core accepts MKCOL with an empty body and no extra headers. The fake service should then create the directory under the drive, and a later `fetchItem("/New folder", "root")` should return a directory whose id matches `service.fileId("d1", "/New folder")`. If the fake service or the send path doesn't handle MKCOL yet, that needs adding. I'll check this rather than assume it.

The refusal case matters too. A second MKCOL on the same path has to come back as a `DesktopError` of kind `server` with status 405, not as a network error or a silent success. The test should pin down the directory on disk, the `isDirectory` flag, the id mapping, and the exact error kind and status.